In the FTP test fixture, tests that need a short stall bound first call the shared configure helper and then override the stall timeout on the next line. That is easy to misread, and a test could silently keep the default if the override is forgotten. Tests should be able to give their stall bound in the same single setup step that configures the client.

Right now `configure(Ftp&, quint16 onPort = 0)` sets host, port, user, password, a 5-second connect timeout and a fixed 10-second stall timeout. The two stall tests, `ASlowTransferThatKeepsMovingOutlastsTheStallBound` and `AnUploadToAServerThatFallsSilentIsCutAfterTheStallBound`, call it and then immediately call `ftp.setStallTimeout(2)`. So the helper's value is overwritten straight away. The bound those tests are really about sits apart from the rest of the setup, and the reader has to know the order matters.

I'll add a third defaulted parameter, `stallSeconds`, set to 10, and pass it to `setStallTimeout`. Callers that give only the client, or also the port, keep exactly what they get today. The two stall tests become `configure(ftp, p, 2)`. I considered a separate helper just for short-stall setup, but one extra default argument matches how `onPort` already works and keeps a single place for the configuration. Because the order is port, then stall, a test that wants the fixture's own port with a custom stall has to pass 0 for `onPort`. That works because 0 already means "use the fixture port". The tests' assertions stay as they are. What matters is that both tests still run with a 2-second stall bound, so their timing expectations keep meaning the same thing.